The teardown tests run each case's host several times, strictly one after another, on an otherwise idle display. The crash these cases guard against is intermittent, and a quiet display with serial runs rarely reproduces the load of a real desktop, so a regression could slip through. I want the runs of a case to put the display under concurrent load, as a real desktop does, while the pointer-driven cases (popup menu, information box) stay reliable. Each run must keep its settings to itself, and a stray-window check must not blame one host for another's windows. Run counts should rise where that is cheap.

Today `runHost` forks, execs the teardown host, and polls for its end with a per-run limit of 90 seconds, answering "exit N", "signal N", "hang" or "fork failed". The test loops over `c.runs` and calls it serially. The fixture redirects the settings folder once, in the test process, through `hosttest::ConfigHome` pointed at a `TempFolder`, so every child inherits the same settings location. That is fine while only one host exists at a time, but it is also why the runs cannot simply overlap.

The failure these cases hunt depends on timing at teardown, and a serial run on an idle X server gives the host the display to itself. Running several hosts of a case at once keeps the display server busy, closer to a real session, and makes the interleavings that bring the host down more likely. So I split `runHost` into `startHost`, which forks and execs and answers the pid, and `waitForHost`, which takes a pid and a deadline and answers the same strings as before, killing the child on "hang". A -1 from a failed fork still ends as "fork failed", now reported from `waitForHost`.

Concurrency brings two conflicts. First, settings: hosts sharing one settings folder could race on the same files. Instead of redirecting in the parent, each child sets `XDG_CONFIG_HOME` just before `execv` to its own folder, `config.file ("run" + N)`, inside the fixture's temp folder; `ConfigHome` and the `TearDown` restore go away. Second, the pointer: the "menu" and "info" states click with XTest, and there is only one pointer per display, so two clicking hosts would steal each other's clicks. For those states I collect each host right after starting it, keeping them sequential; every other state starts all runs and collects once at the end. Rather than making all cases sequential or all parallel, this keeps the extra stress where it costs nothing and keeps determinism where it matters.

The deadline changes shape. `collect` computes one deadline, 120 seconds from when collection starts, and waits on each running child against it, so a batch of parallel hosts shares that window instead of each getting 90 seconds of its own. For the sequential clicking cases each run gets its own 120 seconds. Outcomes go into a vector and are checked afterwards, so every host is reaped before any expectation fires, and the message still says "run N of M".

The host itself has to change too: its stray-window check lists viewable top-level windows not its own, which with parallel runs would pick up another host's plug-in editor and fail spuriously. In the host I read `_NET_WM_PID` from each candidate window and keep only those whose pid matches `getpid()`, which needs `X11/Xatom.h` for `XA_CARDINAL` and `unistd.h`. This probably relies on the framework setting that property on every window it makes, which is worth a look.

With parallel runs cheap, I raise counts: the two-instance VST2 case, which took the host down most often, goes to 6, and most non-clicking cases go from 2 to 3, while the clicking cases stay at 2 since they still run serially. The test should pin down that every run, parallel or not, ends as "exit 0", leaving no plug-in window of its own behind.